The Python bindings for the poly types accept NaN or infinity for an SMD poly vertex's radius, span, percent_prev and percent_next without complaint. Those values flow straight into the geometry and produce garbage or undefined results later, far from the call that caused them. Each of these arguments should raise a ValueError naming the offending argument, as points and vertex lists already do. Generic polys built from vertex tuples should keep rejecting non-finite entries with the same "vertices" wording. Synthetic drawing into a caller's uint8 image must keep writing into that image in place.

The zcSMDGDPolyVertex constructor lambda passes radius, span, prev and next straight through to zcSMDGDPolyVertex, with span wrapped in zcDegree, and checks nothing. genPolyFrom does check its four tuple fields, but it does so with a hand-written chain of std::isfinite tests that calls refuseNonFinite("vertices"). Separately, this file keeps its own targetOf, which borrows a zcPelBuffer from mutable_data(). The drawing bindings elsewhere build the same borrow inline from data() with a const_cast.

The shared header now has a helper that returns a value and throws a ValueError naming the argument when the value is not finite, and it has a shared pel-borrowing function. The refusal message now says "values must be finite", so it reads correctly for plain numbers too. I use the finite helper inline in the vertex constructor, wrapping each argument at the point where it is passed. Each argument is checked under its Python keyword name: "radius", "span", "percent_prev", "percent_next". span is checked before it becomes a zcDegree. In genPolyFrom a loop over the four fields replaces the chain and keeps "vertices" as the name, so that error only changes by the new shared wording. targetOf goes away in favour of borrowedPels. synthetic still calls checkedU8 with writable set to true, so the write path is only reached for an array that function accepted as writable. The pels are still borrowed, not copied, so the drawing lands in the caller's array.

Tests should check several things. NaN and both infinities for each SMD vertex keyword should raise ValueError, with the message naming that keyword. The default values should still construct a vertex. A non-finite field in genPolyFrom vertices should still be rejected. A synthetic draw should modify the passed image, and a read-only image should still be refused before any write.